Appending many records to a TDynaArray today means calling Add once per record, and the storage may be resized again and again as it grows. I want one call that appends a given number of zeroed records with a single growth of the block. It should leave the array's current record and index where one-by-one adding would, and hand back the first new record.

Add appends one zero record and moves the current-record pointer and aobjnr to it. The block grows and shrinks in hundreds of records, so amemsize is always a multiple of 100 * sizeof(Rec). A caller that needs 250 new records has to loop over Add and pay for each step where the block has to grow. I prefer one bulk call that works out the new count, resizes once to the next hundred, and zero-initialises the new tail. Building it as a loop over Add would keep the repeated growth that I want to avoid. The records already in the array must keep their contents across the one resize. After the call, the tracked pointer and aobjnr must point at the last new record, just as after a run of Adds. Asking for zero records changes nothing and returns nullptr.

The test starts from one record, adds 250, and then checks several things. The count is 251 and amemsize is 300 records. The first record is intact. The returned pointer is the address of record 1. Every new record has id 0 and an empty name. aobjnr is 250 and cur points at record 250. A call with 0 returns nullptr and leaves the count unchanged.